The text readers for the geometry types (GeVector3, GePoint3, GeVector2, GePoint2) each repeat the same steps. Each one reads a fixed-size tuple, builds a new value only if the tuple is accepted, and otherwise leaves the object untouched. The colour types have the same duplication. Four near-identical copies can drift apart, for example if one of them gets a fix the others miss. The wanted outcome is that every read member behaves exactly as it does now, with the rule "replace on success, keep on rejection" written down once for each tuple length.

Right now each read member declares a local array of T, calls readTuple on it, assigns a freshly built object to *this only when readTuple returns true, and returns the stream. GeVector3 and GePoint3 use three components, and GeVector2 and GePoint2 use two. Apart from the type name and the component count the bodies are identical. The only real behaviour is that a rejected tuple leaves the object unchanged, and nothing states that contract.

I plan to add two small helper templates to the anonymous namespace beside readTuple. One handles three components and one handles two. Each is parameterised on the value type and T. It keeps the existing guard and assignment, and a comment above it states the contract. Each read member then becomes a one-line forward, so the out-of-line template bodies in this file stay where they are compiled. One helper generic over the count N is also possible, but the constructors take separate arguments, not an array, so that would need an index-sequence expansion. For two arities, two plain helpers are clearer. Inside the member bodies the injected class names GeVector3 and the others name the current specialisation, so they work as template arguments. The colour readers get the same treatment with their own readInto built on readTriple.

Behaviour must not change. A test should read valid input for each type and check the components. It should also feed malformed input and check that the object keeps its earlier value. Both checks should run for every instantiated T, probably float and double.